Print jobs fail too easily when the document server has a short outage. A download that fails for a reason that may pass gets a few quick retries, about half a minute in total, and then the job fails. A deploy, a burst of 5xx answers, a 429 or a briefly full disk can therefore lose real print jobs. The wanted behaviour is to wait such outages out for much longer, with growing, spread-out waits that respect the server's Retry-After. The job's status should show that it is waiting and why. Meanwhile, 4xx refusals should still fail at once. Offers beyond the open-job limit should wait for room rather than fail.

Today `PrintingTimings` carries `retry_delays`, a fixed list of five waits: 1, 2, 4, 8 and 16 seconds. Once they are used up, the job fails. `JobRecord` only counts `attempts`. The download side treats every HTTP status as a permanent failure, so a 503 during a server deploy fails the job on the first answer. A full disk also ends the job. In the other direction, `MAX_OPEN_JOBS` is a hard constant, and an offer beyond it fails outright. A burst of offers from the service therefore turns into failed jobs, even though room would free up soon.

I want retrying to be bounded by time, not by a count. I'll replace the list with three durations. `retry_first` is the first wait, `retry_longest` is where doubling stops, and `retry_window` is how long from the first failure the job keeps trying. The defaults are 1 s, 5 min and 1 h. Each record then needs `waiting_since`, the first failure's time, so the window is measured from it. It also needs `last_failure`, so the status can say "waiting: …" with the real cause, and the final reason can name both the cause and how long it was tried. `attempts` becomes the number of retries since the download last worked. On the download side, 5xx and 429 move to transient, and `DownloadResult` gains `retry_after`, filled by a parser that accepts delta-seconds or an HTTP date and caps the result at a day.

The wait itself goes into a free function, `retry_delay(timings, attempt, retry_after, jitter, left)`, so it can be tested without threads or clocks. It doubles from `retry_first` and clamps at `retry_longest`. The doubling has to be capped before it overflows, because an hour of tries at the longest wait must not wrap: attempt 1000 has to come out at the longest wait, shortened by jitter. Jitter in [0, 1] shortens the wait by up to half, so clients that failed together do not all return at once. Retry-After is applied after the jitter, as a floor. Last, the wait is clamped to `left`, what remains of the window, so no retry is scheduled past the window's end and zero left means zero wait. The jitter source is a `std::minstd_rand` member seeded from `random_device`. A cheap engine is enough here, since this is only spreading.

For offers, `max_open_jobs` becomes a setting so tests can use a small number, with a default of 1000. Offers beyond it go into a `deque` of job id and payload and stay unanswered until a job ends. Then `take_deferred` admits them while `open_jobs()` has room. A repeated offer for the same id must still become one job, so I check the id against the queue as well as the journal. The queue needs its own bound, `MAX_DEFERRED_OFFERS`, 100. Past it, offers are dropped, because the service offers again after a handshake. I'll also bound `cancelled_unknown_` with `MAX_UNKNOWN_CANCELS`, since nothing else limits it. A cancel for a job that is still only deferred probably has to remove it from the queue, and I need to check that path.

The test settings change from two 50 ms delays to a 50 ms first and longest wait with a 300 ms window. The full-disk test should show a "waiting: not enough disk space" status in state "downloading" before the failure.

Tests should pin down several things. For `retry_delay`, a table covering doubling, jitter halving, the clamp to the longest wait, no overflow at huge attempt counts, Retry-After as a floor, and the window as a ceiling. For `parse_retry_after`, seconds with spaces, past and far dates, and rejection of negatives, fractions, junk, trailing text and overlong digits. A lifecycle test should cover a 503, a 500, a 429 with Retry-After spacing the second request, and a closed connection, all of which complete and print once. A 502 longer than the window must fail, and a 404 or 403 must fail after a single request. Finally, a test with a two-job limit should show that a third offer waits, is taken when a job finishes, and, when offered twice, is printed only once.